The swfmake test and tool code keeps its own copies of SWF tag codes, button state bits and button condition bits. These copies can drift from the player's definitions. The tools and tests should use the player's single definition of these format constants, so the movies they build match what the player parses.

The swfmake header defines three enums inside namespace swfmake: TagCode, ButtonStates and ButtonConditions. ButtonRecord defaults its states to kButtonUp, and ButtonCondAction defaults its conditions to kCondOverDownToOverUp. Those are the same wire values the player already needs in order to decode DefineButton2 and the tag stream. Keeping two definitions invites mismatch. So I am moving the header over to include swf/FormatCodes.h, deleting the local enums, and pointing the struct defaults at swf::kButtonUp and swf::kCondOverDownToOverUp. I am not keeping swfmake aliases, because that would preserve the duplicate names.

Every caller then has to switch prefixes. That covers the seek test here, the button tests, the round-trip timeline test, the malformed-input tests (kTagDefineShape3, kTagDefineSprite with Raw), and the tool that builds toolbar buttons. Bitwise ORs such as kButtonUp | kButtonHit still have to land in a uint8_t field, so I should check that the swf types make that conversion implicit. Existing tests that compare output should pin down that the written bytes are unchanged.